Some state pairs have their own message when the given values fall outside the valid domain: p–T, p–h, p–s and p–x. Enthalpy–entropy pairs have none. An out-of-range (h, s) input should stop with a clear message in the same Russian style that names H and S, so users know which inputs were rejected.

The message constants sit side by side as inline constexpr strings, one per input pair. Each reads "ЗАДАННЫЕ X И Y ЗА ПРЕДЕЛАМИ ДОПУСТИМЫХ ЗНАЧЕНИЙ:" and has a short comment naming the state it stops. No entry covers an (h, s) state, so a routine that takes enthalpy and entropy has no matching text. It would probably have to reuse the p–h or p–s message, which points the user at the wrong variables. I could build the text at runtime from the variable names, but every neighbouring constant is a fixed literal ending in a colon, probably so the offending values can be printed after it. A new literal in the same wording and place fits that pattern best.

The trailing colon and the exact wording should match the others. The (h, s) solver or domain check also needs a look: it has to use this message when its inputs fall outside the domain. A test should feed an out-of-range (h, s) pair and check that the stop text starts with the H И S message, not the P-based ones.